When the Model Exchange run is interrupted, it only stops between integrator steps. A single long CVODE step on a large unit, or an event iteration that keeps asking for new discrete states, can keep going for a long time after the user presses Ctrl-C. Stopping should happen soon, and the time reported should be the current time.

Separately, a unit whose state or event-indicator count differs from the model description is not detected. It may warn, fill fewer values than the host reads, and let the run continue on garbage. That mismatch should end the run with a clear message.

Today the Model Exchange loop calls checkInterrupt() once per pass, after progress.update(t). The CVODE right-hand-side callback rhs and the loop in eventIteration never check. For a large unit one CVODE step can mean many rhs evaluations, so a pending interrupt waits until the whole step is done. eventIteration can run up to its 100000-pass limit before that happens. I put checkInterrupt(t) at the top of rhs, inside the existing try, and once per pass of the event iteration before fmi2NewDiscreteStates. I also pass t at the main loop's check so the report carries the time where the run stopped. That needs checkInterrupt to accept a time, and its declaration and other callers still need a look. Inside rhs the try block probably turns the interrupt into a CVODE failure return. I need to confirm that the interrupt still reaches the caller as an interrupt, and is not reported as a right-hand-side error.

The second problem is that nothing compares the unit's own array sizes with the description. The host sizes its vectors from md.states.size() and md.numberOfEventIndicators and passes those counts as nx and ni. A unit built for different counts may answer fmi2Warning, or something worse, and fill only part of the buffer. A plain inst.check would probably let a warning through. So the rule here is strict: anything other than fmi2OK is a disagreement. This follows the same reasoning the start-value code now uses in requireAccepted.

I probe once, right after initializeUnit and before the first event iteration. The unit is then in a state where both getters are legal, and a mismatch fails before any results are written. I use a small table of two probes so the message wording stays uniform. The buffer is at least one element long, so a zero count still passes a valid pointer. fmi2Fatal goes through inst.check, so it is reported the way the rest of the code reports it. Other non-OK statuses throw FmiCallError with the status. The message names the function, the argument, the described count and its source (ModelStructure/Derivatives or numberOfEventIndicators), and points to --log-fmi. I include fmi_logger.h for FmiCallError and statusName.

Probing only once does not catch a unit that changes its mind later. That is acceptable, because the sizes are fixed by the description for the whole run.

Tests should pin down these behaviours. A unit that returns fmi2Warning for a wrong nx or ni must stop the run with this message and the fmi2Warning status name. A conforming unit with zero event indicators must still pass. An interrupt raised while CVODE is in the middle of a step, or while the event iteration keeps going, must end the run promptly and report the current t.